Two benchmark programs each carry their own hand-written least-squares fit of log time against log N. The copies differ only in the minimum length and in how times are read. Duplicated numeric code drifts apart and is tested twice or not at all. I want one shared log-log slope computation that both programs use, with the same results as today.

Today `exposant` in this file loops over `longueurs[0..nombreLongueurs)`. It skips lengths below `nMin` and times that are not strictly positive, a test written as `!(t > 0.0)`, so NaN is excluded too. It then accumulates sums of x, y, x², xy and returns the slope, or 0.0 when fewer than two points remain or the denominator is not positive. The other benchmark does the same with a fixed threshold of 1000 and a plain `double*`. I'll pull this into a header-level helper that takes the lengths array, its count, the minimum, and a callable k → time. A callable rather than an array fits both callers: one reads through a pointer-to-member on `Ligne`, the other indexes a flat array.

The helper must keep the exact filters, the m ≥ 2 rule and the denominator > 0 guard, so the results do not change. Both files need the new include and probably still need `<cmath>` only if something else uses it. A test should pin down the slope on exact power laws. It should also check that zero, negative and NaN times are skipped, that lengths below the minimum are ignored, and that 0.0 comes back with fewer than two points or identical x values.